The player's career state still lives in widgets. The player's name, club and total strength sit in main-window label captions, and the weeks-out counter, the half-time minute and the special-match flag are fields on the match screen. The week-preparation tests and their neighbours reach into those widgets to set up and check that state, so they break whenever the screens change, even when career behaviour does not. The wanted outcome is that the tests set up and check this state through the career model instead, while screen captions stay checked where they are real output.

Right now the week fixture seeds the player by writing "Ana" and "Club A" into `mainWindow().Label41` and `Label101`. The tests read the weeks out from `Form2->ausf`, the half-time minute from `match.halbzeit`, and the header strength from `mainWindow().Label61`. That means the screens are the source of truth for values the simulation depends on. For example, a name only exists as a caption, and an injury counter is a member of a form. The career model already holds `career.week`, `career.record` and `career.nextMatch`, so this state is the odd one out.

I want the profile (name, club, strength, and probably age and nation) and the per-cycle counters (weeks out, special match this week) to sit in `career`, next to the match period end. The tests should speak in those terms. I considered keeping the labels and adding accessors that parse captions. That would keep text parsing in the middle of the game logic, and the tests would still depend on widget names. Moving the data is cleaner, and the screens can render from it.

For the tests, the header-strength check now compares `platform::numText(g.career.profile.strength)` with `Form1->nT[6]`. The integer has to format the same way the old caption did, so the comparison stays a string comparison against the training screen. The injury cases keep their edges. An injury week ends with weeks out at 0. Statuses at zero or below reset to "sano", "0" and 0. A second press must not shorten an injury again, so weeks out stays at 2 and fitness stays unchanged. The assertions on the `verletzt` captions remain, because the injury screen is still a visible output. The match screen's `aufg` caption and `Label2` values also still need checking. Only the state moves. The period end is still 45 for a league match.

The same renames ripple out. The career setup fixture used `Form10` labels for age, strength and nation. The national-tournament and inter-cup fixtures set `m.ausf` directly. The weekly-events tests toggle `specialMatchThisWeek` on `Form2` and compare `Label61`. All of those move to `career.profile` and `career.cycle`. The weekly-events file will need the platform text header for `numText`. In the navigation test, weeks out is copied from "2.5" and rounded half to even, so 2 is the expected value, and that check should be kept on the new field. The production code that wrote these labels and fields also has to be redirected. I still need to look for any other readers of `Label61` or `ausf`.